The homing test checks the violet dot's position and pixel count, but nothing checks what is drawn around the dot. Its bitmap is a diamond on a black background, and those black pixels should let the face show through. If the black is painted over the face, or covers it, no test catches it. That check is wanted.

The homing test already compares an `on` render against an `off` render. It counts violet pixels (13), checks that the dot's centre sits near column 31 and rows 6 to 7, and then looks for white or stray pixels. It never looks at the non-violet pixels inside the dot's own box. So a regression where the bitmap's black corners are drawn opaquely would pass. I plan to find the bounding box of the violet pixels. It must be exactly 5 by 5, which means right − left and bottom − top are both 4. Every non-violet pixel in it must equal the same pixel in `off` and be non-zero.

The non-zero test matters. Without it, a pixel that is black in both renders would count as showing through, and covered black would look like face. A 5 × 5 box minus the 13 violet pixels leaves 12, so I expect through == 12 and covered == 0. I print both counts and the box size so a failure says what went wrong. If no violet pixels exist at all, the bounds stay inverted and the size check fails.